The three-hour, 999 fps walked check can misbehave when a press ends early or by exception. The host's key sink is destroyed while the host and its batches still hold a pointer to it. The sink must stay alive until the host is gone, however the run ends.

In ThreeHoursAt999FpsWalked the PressBench is built first and the KeysAtReferenceTimes sink `keys` is declared after it. `keys` is then handed to the host through SendKeysTo(&keys). Locals are destroyed in reverse order, so `keys` dies before `bench`. If tearing down the host or its batches touches the sink, for example by flushing pending keys or by running on an exception path, it reaches a dead object. That is why the failure depends on how the press ends.

The simplest fix is to declare `keys` before `bench`, so the sink outlives the host. Building the bench, and calling SetSpan, after the ExactSpan and the frame count is harmless. Those only use the A_Time values and kMaxSamples, and RequireEqual runs before any plugin is loaded. I'll update the comment to say why the order matters. A heap-owned sink or a detach call in teardown would also work, but each adds machinery. A test should end the press early and check that teardown never calls into a destroyed sink.